Uploading with -T to a URL whose path is empty or ends in '/' should add the file's name to the path, as curl does. Today this goes wrong when the URL carries a query or fragment. "http://host?x=1" becomes "http://host?x=1/name". "http://host/dir/?x=1" gets no name at all, and a '/' inside the query can draw the name into the query. The name should always land in the path, escaped, and the URL should be written out as curl writes it. Separately, each job should record its place among the URLs its glob produced, so %{urlnum} can report it.

Today WithFileName decides by looking at the raw string. PathStart finds the first '/' after "://". If there is one, and the last '/' in the whole string is not its final character, the URL is returned untouched. Otherwise the escaped file name is appended to the end of the string, with a '/' first when no path was found. The checks look at the whole string, query and fragment included, so they misfire. A '?' right after the host means no path is found, and the name is appended after the query. A query after "dir/" hides the trailing slash, so nothing is added. A query that happens to end in '/' gets the name glued onto it.

Handling '?' and '#' by hand would fix only part of this and would still disagree with curl on edge cases. Instead I parse the URL with libcurl's URL API (curl_url, curl_url_set with CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME), read CURLUPART_PATH, and decide on the path alone. A path that is non-empty and does not end in '/' means the URL stays exactly as given. Otherwise I append the escaped base name, adding a '/' when the path is empty or lacks one, set the path back, and fetch the full URL with CURLU_DEFAULT_SCHEME. Because curl does the same rewriting, the result will probably be normalised the way curl's is.

If the parser refuses the URL, or any get or set fails, I return the input unchanged so the request fails on it later instead of here. The parser allocates, so the handle goes in a unique_ptr with a small deleter, and every curl string goes through one helper that copies it, frees it and treats null as empty. That also covers a failed curl_easy_escape.

Unrelated but needed now: MakeUrlJob fills job.urlNumber from o.urlNumbers[index], or 0 when the index lies beyond that vector, which feeds %{urlnum} in the write-out. Tests should pin down these cases: a bare host, a host with only a query, "dir/" followed by a query, a fragment, a path that already names a file (left as given), a name with spaces (escaped), an unparseable URL (returned verbatim), and urlNumber both with and without matching entries.